At the check-in station, a driver's first finger press picks out his trips. A second press on the single-driver screen then completes the check-in, and today that press is identified among every driver. A chance match of a stranger on the first press can therefore still end in a check-in. When the trip came from an identified driver's list, the second press should have to be that driver's own finger.

Today frmDriverVerify::handOff passes only the bus, route, route name and company to frmDriverVerifySingle. The single screen has no idea who the list belonged to, so it runs a full 1:N identify again. I want the main screen to keep the number of the driver it identified, which I'll store as m_identifiedDriverNo. identifyCapture sets it only when a match fills the list, and it clears it at the start of every press and in RefreshBus. A full-list pick or a card hand-off then sends an empty number, and the single screen goes back to identifying among everyone. The new handOff parameter defaults to an empty string so other callers keep compiling.

The single screen needs a m_szDriverNo member, and the library needs indexOf and a 1:1 verify against that driver's stored templates. That means load has to keep the template texts for each driver. Tests should pin down three things. First, a stranger's second press is refused after an identify. Second, the driver's own backup finger passes. Third, a refresh or a failed identify leaves the number empty.